The frame extraction fault test treats one case differently from the rest. In its table, most cases give an exact number of frames taken. The truncated "cut.mp4" case uses a magic -1 that means "some but not all". The loop then needs a special branch to decode that value. This makes the table harder to read, and any future case with a loose expectation would need more branching. The wanted result is a table where every case states its expected frames taken the same way, as an allowed range, and one uniform check in the loop.

Right now each row of the faults table in TEST(Extraction, Faults) carries one `taken` value. A non-negative value is compared exactly against `result.framesTaken`. The truncated file uses -1, and the loop branches on it: it expects `framesTaken` to be greater than 0 and less than `count`. That branch exists only because one field is doing two jobs. The sentinel is easy to misread, and the comment has to explain "-1: some but not all".

I'll replace the single value with two bounds, the fewest and the most frames taken, and check both inclusively in one assertion. The exact cases become equal bounds: 0..0 for the empty, missing, audio-only and live files, and 10..10 for short.mp4 with 10 asked. The cut file with 4 asked gets 1..3. Under the old strict comparisons with `count` of 4, that is exactly "more than 0, fewer than 4", so the expectation stays the same. I'll stream `framesTaken` into the failure message, because a bare boolean check would otherwise hide the value. I also considered std::optional or a separate flag, but bounds keep the table uniform and leave room for future fuzzy cases without new code.

The other checks stay as they are and already depend on the actual `framesTaken` rather than the expected one. `missed.size()` must equal `count - framesTaken` when the outcome is Finished and 0 otherwise. The sink's frame count must match `framesTaken`, and the last status must match. The tuple type and the structured binding both gain an element. The audio.m4a row gets long enough that I'll wrap its status string.

Edge cases: the bounds are inclusive, so 1 and 3 are allowed for the cut file. That matches the old strict bounds only because `count` is 4. If someone later changes the count for that row, the upper bound won't follow it automatically, and that is worth noting in the comment. The test should keep pinning down that a partially readable file yields at least one frame but not all, that the empty, missing, audio-only and live files yield none, and that the short video yields all it was asked for.